The ticket list behind the counter only offers Visualizar, Facturar, Cambia Número Ticket and Quitar Marca Listado. The counter needs it to do the whole job: recover a ticket into the open sale, delete a ticket under the deletion key, apply or compensate return vouchers, create a new voucher, record an invitation, recover an advance payment, assign a ticket to a customer, change a ticket's date, and search by ticket number. Enter and Delete on the grid should act on the current ticket. Textile shops should not see Facturar or Invitación. The "L" column should show a tick box. The list must open modally from the counter.

Today THTABLATICKETS is a plain QWidget. The counter's AbreForma has to dig it out of a wrapping dialog with findChild, and the only thing it wires is FacturaTicket. The option combo lists four entries, and BProcesarClick dispatches them through a chain of string compares. The button labelled "Cambiar Fecha Tickets" goes straight to CambiaFechaTickets. BMesClick has a real bug: every time the month button is pressed, it creates the Ctrl+M and Ctrl+R QShortcuts again. The constructor already creates them, so repeated clicks pile up duplicate shortcuts on the same keys. I remove that block from BMesClick and keep the constructor's loop as the only place shortcuts are made. I also add Ctrl+B there for BuscarTicket.

Next I turn the class into a QDialog. The counter can then open it modally through RegistroFormularios, and AbreForma can use qobject_cast on the dialog itself and hand it to ConectaTablaTickets. That gives the counter one place to plug in its behaviour: RecuperaTicket, EligeCliente, AplicaVale, RecuperaEntrega, NuevoVale, CompensaVale, and a payment method for invitations. The list never includes the counter. Each action that relies on the counter checks its hook first, and when the hook is missing it says the entry is "NO Disponible" instead of crashing. Recuperar calls accept() after a successful recovery, so the counter takes over with the reopened ticket. Because the list is now a modal dialog, every button gets autoDefault(false). Otherwise Enter in the grid would fire whichever button happens to be the default.

The combo's entries and BProcesarClick's dispatch become one ordered set of names. The dispatch uses a table of member pointers instead of a chain of compares. "Asigna Ticket a Cliente" is the exception: it needs an argument, because from the combo it refuses a ticket that is already invoiced, while the new "Asignar a Cliente" button skips that check. When TextilTX is "Si", Facturar and Invitación are left out of the combo.

Keys come next. I install an event filter on the grid and on the combo. On the grid, Enter with no modifiers runs the chosen entry at once in a textile shop; elsewhere it moves focus to the combo so the user picks first. Enter on the combo then runs the entry. Delete on the grid goes to BorraTicketProtegido. That function takes the steps BorradoTicket::Pasos gives for the station: a key prompt (touch keyboard or a plain password dialog), then a confirmation. A refused key ends quietly. A closed ticket gets the kCerrado notice. After a deletion or an invitation I reload the list and return to the same row with vaAFila, so the user keeps their place. The "L" column is drawn through OnDrawColumnCell as a tick box, ticked when ListadoTicket is "Si", and every other cell goes to the grid's normal painter.

BRecuperar is relabelled "Recuperar Ticket". With fewer than two rows selected it recovers the current ticket. With two or more it still changes the date of all of them, so the bulk date change is kept. showEvent loads the month on first show if the dataset isn't already active, and gives the grid focus. Edge cases to watch: an empty current row must make every action do nothing; clearing the typed key from EntornoUI after the touch prompt; and searching, which has to move the month shown to the ticket's month.

Tests need to pin down several things. BMesClick no longer adds shortcuts. Enter does the right thing in textile and non-textile setups. Delete goes through the protected deletion. The textile combo leaves out the two entries. A missing hook gives the "NO Disponible" notice. Counter tests that press the key opening this list now need a registered form that rejects immediately, so a modal exec doesn't wait for a user. The counter side, ConectaTablaTickets and RecuperaTicket with DesdeLista, still needs a careful look.